The test fixtures that build ten full sheets and a full page template still write raw SYS slot numbers: 21 and 22 for the map's place on the page, and 29 as the first of the forest-record placeholders. The rest of the code now reads these values through named layouts and slot names. The fixtures should do the same, so that they cannot drift from the real slot layout without anyone noticing.

Right now fullPageSheets sets slots 21 and 22 directly with setNumber. Those two slots are the map's top and left offsets. fullTemplate writes placeholder text as "SYS(" plus 29 + n % 12. Elsewhere the page composer, the PDF command and the field-book writer now go through the print layout and named forest slots: readPrintLayout, PrintLayout::mapTop and mapLeft, kOwnerNameSlot, kSiteSlot. These fixtures feed those paths. If they keep the bare numbers, they test the slot numbering by accident instead of the meaning.

For the sheets, I read the layout from the freshly defaulted SysTable, set mapTop to 500·i and mapLeft to 300·i, and write it back with writePrintLayout. Going through a whole read-modify-write keeps the other layout fields at their defaults. Setting two slots by name would not do that as cleanly. I'm assuming writePrintLayout maps mapTop and mapLeft to the same slots as before, so the geometry does not change; that still needs a check. For the template, kForestSlotFirst replaces the literal 29. That means including print_layout.h and forest_slots.h. Any golden output built from these fixtures should stay byte-identical, and that is what a test run should confirm.